Channel names that arrive over OSC or from elsewhere are stored exactly as given. That means they can be of any length and can carry control characters. Names should be kept to the allowed maximum length, with control characters dropped, and a surrogate pair should never be split. Warnings that quote an OSC address should also stay readable when the address is very long.

Today TChannel::SetChName copies Value into v unchanged. The only adjustment it makes is for an empty result: when the channel type is ctInput or ctOutput it falls back to DefaultName(), and otherwise it returns. A name can therefore be longer than MaxNameLength and can hold control characters, which corrupt displays and stored settings. I will build v one character at a time. Characters whose category is QChar::Other_Control are skipped, and copying stops once v reaches MaxNameLength. If a high surrogate would fill the last free slot, I stop there, so the pair is dropped whole rather than left half-written. A name made only of control characters ends up empty and takes the existing default path. Cutting the string first and filtering afterwards would be simpler, but it wastes length on characters that are then thrown away, and it can split a pair.

The warning in NameReceived prints AMethod->OSCMethodAddress() directly. I will route it through OSCLogText, the same as the other OSC warnings, so a huge address is shortened with its length noted. Tests should check that control characters are stripped, that a name is cut at exactly MaxNameLength, that a pair sitting at the limit is dropped whole, and that an all-control name falls back to the default.